The C++ sources are formatted inconsistently. Some constructor initializer lists put every entry on one line, some use leading commas, and function signatures wrap at a narrow width. One consistent style across the project is wanted so diffs stay clean and reviews stay focused on behaviour.

In PropertyQLinearGradient the constructor's initializer list sits on one line after QObject(nullptr), and setColors wraps its four QColor parameters after the second one. Other files do this differently. Some use leading-comma initializers with an empty brace pair split over two lines. Others wrap parameter lists and expressions at a shorter width. None of this changes behaviour. It only makes the style drift from file to file.

I'm applying one layout everywhere, probably by running a shared formatter configuration over the whole tree. Initializers go one per line with trailing commas, aligned under the first initializer after the colon. Lines fill to a wider limit before they wrap. Empty constructor bodies collapse to {}. Touching the code by hand one file at a time would just bring the drift back. Because only whitespace and line breaks move, tests need no new checks. The existing build and tests should pass unchanged, and the compiled output should be identical.